The receive path allocates a heap string for every incoming datagram. It does this just to format the sender's dotted-decimal address so the peer table can be searched. This is per-packet overhead. The lookup should happen without an allocation, and a string should be built only when a new peer is actually admitted.

Today admit_sender calls address_text(source.ip), which returns a std::string. It then hands that string to find_peer, which already takes a std::string_view. So every datagram pays for building a string, even though most come from known peers and the text is thrown away. I want a small value type in the socket address header that formats the address into a fixed char array. It should expose the text as a string_view. The longest dotted quad is "255.255.255.255", 15 characters, so 16 bytes covers it with room to spare and needs no heap. I could widen address_text's signature instead, but a separate type lets the existing function keep returning std::string for callers that want one.

In admit_sender, the two places that store the text into a Peer, the fresh login replacement and the newly admitted peer, now copy explicitly with std::string(text.view()). The constructor's definition still has to be written in the source file. A test should check that the view matches address_text for ordinary addresses, including 0.0.0.0 and 255.255.255.255, and that the size is exact with no trailing zeros.